A run started from the transfer wizard does not hold to the rules of `ryn transfer` without `--lossy`. Its exit status only says "1 cancelled or failed". A run that quietly changes values, through a failed mapping or a character the code page lacks, can still count as having run. The log window never shows the run's counts.

The wizard should follow the same rules. It should exit 0 when the run is clean, 1 when a value changed or an error was reported, and 130 when the user stops it. A failed or stopped run must leave the destination file exactly as it was. The log window should state the counts and list the values that could not be carried.

This matters because scripts and users need to trust that a wizard run either carried every value exactly or wrote nothing.

Today the wizard's usage text promises only "0 the transfer ran, 1 cancelled or failed, 2 usage error". In the log form, the progress end just marks the run as ended. A mapping that throws produces a generic warning, "在…行…列处有错误发生！". That warning keeps the window open, but nothing turns the changed values into a failure. There is also no place on the form for the counts the host keeps. So a wizard run can exit as though it succeeded while the exchange file holds substituted or missing values.

The fix lives mostly in the log form. It needs a summary label where the gauge was, filled from the named host's counts at the end. Each of the first kProblemsListed value problems becomes a log line naming the destination field and the mapping. At the end, if any value changed, the run is failed strictly, the same way the command line fails it without `--lossy`. The generic per-mapping warning should then be emitted only when the host's policy asks for it, so the log doesn't say everything twice. The existing log form test that expected "传输过程结束。" for a mapping that never compiled now has to expect "传输失败。". I prefer reusing the transfer command's strict rule over inventing a wizard-only notion of failure. Users already know the one rule, and the count and text helpers can be shared.

In this test file I want one test that drives the real wizard end to end and checks the outcome from the outside. That means the exit status, the message on stderr, the bytes of the exchange file, the summary label, and the log lines. A unit test of the log form alone would not show that the destination is left untouched or that the status reaches the process. The test holds a TCommonFunctionsRegistration, as start-up does, because the failing mapping uses FillLeft and Val. Inside the modal driver, any form that is not "配置向导" is taken to be the log window. From it I read "lbSummary" and "edtLogs" and then close it.

The cases are these. A clean run appends a second block after the previous one. A mapping whose result is longer than a formula may make fails records 1 and 3, while record 2 is filtered out. The expected summary reads 读取3条，写入2条，筛除1条，拒绝0条，2个值有变化（映射出错2个）. A run cancelled in the log window exits 130 and closes the window, so no summary is read. A name containing an emoji cannot be represented in the code page.

That last case only means something where the code page cannot hold the character. I skip it when a round trip through FromUtf8 and ToUtf8 keeps the character intact. For the cancel case, the driver has to click 取消 after the log window is up rather than before it. So I post an action that finds the active form captioned "数据传输" and clicks "btnClose", and I record whether the click landed.

Every case writes the previous content to the output file first and compares it byte for byte afterwards. Last, I count the entries in the temp dir and expect exactly two. A failed or stopped run must not leave a partial or scratch file beside the input and the output. Counting needs `<filesystem>` and `<iterator>`, and a Lines alias keeps the expected logs readable.